The client-loading benchmark compares a raw copy, a full merge load and an unchanged reload per client. A reload with nothing changed still has to read the same rows from the ERP. No merge can go below that cost, and nothing in the output shows it. So we cannot tell how much of the unchanged reload is the merge's own work and how much is the unavoidable ERP reading.

Please report the ERP reads alone as a column beside the others, for each step and for commit. State plainly whether the unchanged reload meets the goal of costing no more than the ERP reads plus fifteen percent of the raw copy.

Today `raw()` opens a read-committed transaction on the ERP, prepares the seven source queries for client prices, promotions and sales history, and feeds each fetched row into one of seven `RawTable` objects. The constructor of `RawTable` picks a path by engine: `erp::BulkInsert` on Firebird, and otherwise, probably, a prepared insert held in `insert_`. `add()` trims the row to the table's column count and hands it to whichever path exists. `main` times `raw`, then a full `load` and a second `load` with nothing changed, and prints three columns per step plus a total line with the ratios to raw.

The missing number is the floor. The unchanged reload still pays for every ERP read, so comparing it to raw alone mixes the merge's cost with the read cost. I need a pass that does exactly the same reads and writes nothing.

The cheapest faithful way is to reuse `raw()` with a write flag rather than write a separate read loop. That keeps the queries, the transaction options, the row handling and the per-step timing identical, so the difference between the two columns is purely the inserts. I pass `write` into each `RawTable`. When it is false, the constructor returns before creating either writer, so `bulk_` stays empty and `insert_` is never set. `add()` then needs a guard: the present `else insert_->run(v)` would dereference a null pointer, so it becomes `else if (insert_)`. `add()` still builds the trimmed value vector, which is a small cost. It is arguably part of reading and handling the rows anyway. I should check that `flush()` also tolerates neither writer being present before relying on it.

In `main` the reads-only pass gets its own `Harness`, like the other runs, so its exchange database starts fresh and the raw run is not influenced by it. It runs first. It does warm the ERP's cache for the raw run. The existing order has the same effect between raw and the loads, so that is consistent. I also have to check that `raw()` still commits an empty transaction on the exchange side, so that "commit" gets a value in the reads column. An empty commit is expected to be near zero. The header and every row gain a leading "ERP reads" column. The total line keeps its existing ratios to raw, which stay meaningful.

The goal line computes `goal = total(reads) + 0.15 * total(r)`. It prints the unchanged reload's excess over the reads as a multiple of raw, and says "met" when `total(again) <= goal`. Expressing the excess in units of raw keeps it comparable across engines and dataset sizes. If `total(r)` were zero the division would be meaningless, but a raw copy of real data never takes zero time, and the existing ratios already divide by it.

Both engines go through the same loop, so SQLite gets the guarded insert path and Firebird the guarded bulk path. This is a benchmark rather than a test. What matters to verify by running it is that the reads column stays below raw on both engines, and that the exchange tables remain empty after the reads-only pass.